The README refactor and publish flow has several rough edges. The existing README.md is passed to the agent as decoded text rather than as the exact file, so unusual bytes can be altered. A README saved with CR LF shows every line as changed in the before/after diff. When saving the agent's README fails, the message must say where that README is kept, and the path it gives has to be accurate now that kept answers are moved aside. During publish and the version bump, git and its hooks should talk to the user on the terminal instead of being captured out of sight.

In refactor mode, `ReadmeRun` currently reads the existing README through `kelmtools::load_local_file_content`. It uses that one string three ways: as the scratch copy written to `README_TMP` for the agent, as the "before" side of `display_content_diff`, and in the log. That single string is decoded text, so a README with bytes that are not valid UTF-8 reaches the agent in changed form. I want the agent to get the file byte for byte. I will read it once with `kelmtools::load_local_file` and keep both parts it returns: `current_bytes_` goes to the scratch file and `current_content_` goes to the diff. The manual generator is moving to the same loader, so the two tools stay consistent.

The diff has a second problem. A README stored with CR LF line endings, compared against an answer that has the same lines with LF endings, shows every line as changed. The manual generator already passes its old text through `support::crlf_to_lf`. Here I will normalise both sides, because I cannot be sure which line endings the agent's answer uses. The README written to disk is still exactly the agent's answer. Only the comparison is normalised.

The failure path when saving needs more care. Today `save_readme` builds the error itself and names `OUTPUT_TMP` as the place where the answer is kept. Meanwhile `run_agent_stage` runs with `name_kept_answer = false`. The bridge is changing so that `keep_answer` renames a kept answer to a `-kept-` timestamped name next to the original. It appends that path to the message only when the stage supplies `kept_in_message`. Once that happens, the path `save_readme` reports would point at a file that has been moved away. So `save_readme` will report only the write error. The stage gets `kept_in_message` so the bridge can add the real path. Because the error log has to include that path, it moves out of the `save` callback. A `save_failed` flag, set inside the callback, lets me log "儲存 README.md 失敗" only when the save itself failed, and not when the agent run failed. Those run failures are still reported through `run_failed`. The comment on `save_readme` has to drop its promise about naming the answer.

For git, `publish` and `bump_setup_version` currently call `support::git::checked` with `Stdin::Inherit`, and the output is folded into the failure message. A repository's commit hooks may print something useful or ask a question, and the user should see it directly. I will switch these calls to `on_terminal_checked`, which still throws on a non-zero exit, so the run still fails. In `bump_setup_version` the log becomes a warning that names both possibilities: the commit failed, or there was nothing to commit. The function still returns a failure either way, because setup.py has already been rewritten. Both clean-tree checks will also use `hearthkit::status_porcelain_args()` instead of hard-coded arguments. That is probably so the check ignores the tool's own scratch leftovers, such as kept answers, but I still need to look at what those arguments actually contain.

Edge cases: if the README cannot be read, both members stay empty, which matches the old fallback to an empty string. Also, `readme_guard` must still delete a README.md created as an empty placeholder when the save fails. That happens because `keep()` is only reached after a successful write.

Tests should pin down several things. A README containing non-UTF-8 bytes should reach the `README_TMP` copy unchanged. A CR LF README whose answer has the same lines should produce an empty diff. A failed save should return a message that names the renamed kept file, and that file should exist. A commit that fails or has nothing to commit should still fail `bump_setup_version`.